The 1D waveguide chain can be given a nasal port through the velum area setting, but the control panel offers no way to open or close it. Users need a control on the panel to set the velopharyngeal port area, starting closed. The control should be unavailable when the 2D mesh is selected, since the mesh has no nasal tract.

Today the panel builds its tract controls in buildControls: the Glottis and Lips labels and the lip filter button, with nothing for the velum. The engine can now take a port area through setVelumArea, and the settings hold velumArea, but nothing in the panel writes it. I'll keep the slider, its label and the range clamping inside their own widget, VelumControl, and give it the panel's settings_.velumArea so it changes the setting directly. That keeps buildControls small and avoids adding another dialog-unit control id. I'll place it in the free corner above the lip filter button, at dialog-unit rect 388, 67, 62, 26.

selectDimension already enables the lip filter button only for the chain. The velum has the same limit, so I'll enable it under the same chain flag. The header needs a forward declaration of the class and a member pointer. A test should find the slider named "velum" and its "velumText" label, and check that they read "Velum 0.0 cm²" with the area at 0 when the panel opens. At the maximum they should read 2.0. The slider should be disabled for the mesh and enabled again for the chain.